When I paste text copied from a web page, a local file can land in the send-files box instead of the text, because the page's copy handler added a file to the clipboard. Files should be offered only when the clipboard holds just those files; otherwise the copied text should paste.

Right now `MessageInput::paste` takes every local-file URL from `data->urls()` and, if there are any and `onPasteFiles` is set, returns straight to the files box. It never looks at the plain text that came with them. A page's copy handler can put any local file URL next to the text the user selected, and that file wins.

I can't just prefer text whenever it exists. File managers also put the files' names in text/plain, sometimes as paths and sometimes as file addresses, so files would never reach the box. Instead, the rule is this: keep the files only if every non-empty trimmed line of the text is one of their own names. That means the local path, `toString()`, or the fully encoded form. Otherwise return no files and let the rest of `paste` handle the text.

I read the text only when the mime data really has text/plain, so "no text" stays distinct from "empty text". The rule goes in `input_rules::pastedFiles` so it can be tested without a widget. The tests should pin down:
- files alone are offered;
- a path list with a trailing newline keeps the files;
- a file address keeps the files;
- unrelated text drops the files;
- remote URLs never count as files.